A chart can fail to convert although every sound it places fits in the track. A tempo drop to almost nothing, or a very long stop (positive or negative), after the last sound pushes the running time past the track limit. Conversion then aborts with a track-length error even though nothing more is placed there. Only a sound that would actually be placed beyond the limit should stop the conversion. Trimming bounds that fall past the limit should mean "to the end of the wave". A trimming end bar that lies before the first converted bar should also trim to the end.

Today `MixinWaves` walks every step of every bar from the first converted bar on. After each step it calls `CheckTimeLine(time)`, which aborts through `AbortForTrackLength` when the time is not finite or lies outside ±`kMaxTrackSamples`. That check runs whether or not anything is ever placed at that time. So a chart whose last sound sits at sample 0, followed by a tempo of 0.001 or 1e-300 or a stop of 2000000000, fails for time that carries no sound. The real limit on a placement already lives in `CheckTrackLength`, which `MixinObject` calls with the sample position and the sound. I want that guard to be the only one.

Dropping the timeline check exposes conversions that were only safe because of it. `static_cast<int32_t>(time)` for the placement position, and `static_cast<uint32_t>(static_cast<int64_t>(time))` for the trimming bounds, are undefined once time is huge, infinite or NaN. For placement I clamp instead. A time within ±`kMaxTrackSamples` converts as before. Anything else, including NaN, becomes `INT32_MIN` for negatives and `INT32_MAX` otherwise. Both lie beyond the track limit, so `CheckTrackLength` should probably refuse them. I need to confirm it handles `INT32_MIN` as well as large positives. For trimming bounds, a time from `INT32_MIN` up to just below 2^32 keeps the old int64-then-uint32 path. Anything past that, or non-finite, becomes `0xFFFFFFFF`, which reads as "the end of the wave".

Order inside `MixinObject` matters now too. With `cancel_at_resounding`, `MixoutAt(p, ...)` ran before `CheckTrackLength`, so a clamped far-out `p` would reach the mixout first. I move the length check to come straight after the sound is found, before the resounding logic.

The trimming end had a separate flaw. `trimingEnd` was assigned for any bar equal to `trimingEndBar`, even one before `firstBar`. No time has passed there, so the end landed at 0 while the start sat later. I move the assignment inside the `i >= firstBar` block. An end bar that is never mixed leaves `trimingEnd` at its initial value, which I expect means the end of the wave; that default needs a look. `CheckTimeLine` goes away, so its declaration in the header must go as well. `AbortForTrackLength` stays for the placement guard.

Tests should cover both sides. A tempo drop, an almost-zero tempo, and a long positive and negative stop after a sound at 0 should all convert to a 100-sample track with one onset at 0. The old overflow case of a thousand bars at BPM 2 should now place `a.wav` at bar 999, so it still overflows at placement. The variant pointing at a missing sound should convert, since nothing is placed. Finally, a trimming case with start bar 3, end bar 1, and conversion starting at bar 2 should trim to the end rather than to nothing.